In the default-project dialog, the code that fills the response-variable fields (number, name, unit, influence, objective, membership function, limits, target value) sits inline inside the general control-loading routine. The same fields need to be refilled on their own, for example when the user moves to a different response variable, without reloading the whole dialog. Filling them must stay consistent wherever it happens.

Right now LoadDiaDefProjControls sets txtNumOfRVar and then fills every response-variable control inline from ShownRVar(). It sets txtRVarNum from DefRVarNum and fills the name and unit boxes. It maps Influence 0.33/0.67/1.0 to cboRVarInfluence indices 0–2 and also writes the number box. It maps ObjMinimization/ObjMaximization/ObjTargetValue to cboRVarObjective. It maps MFunction 1.0/3.0/0.3 to cboRVarMFunction and writes its number box. Last come the low limit, high limit and target value. That block only runs as part of loading the whole dialog, so refreshing the display when DefRVarNum changes means either reloading everything or copying the block. A copy would soon drift from the original. I want one place that owns this.

I'll move the block as-is into a member, LoadDefRespControls, and call it where the inline code was, so the initial load behaves exactly as before. Other handlers, probably the ones that change the shown variable, can then call it too. The exact floating-point comparisons are kept on purpose. A value that matches no preset leaves the combo index unchanged, while the numeric box still shows the real value. The header needs the new declaration, and I should look over callers that currently touch these controls. A test should check that loading the dialog and then switching to a different variable fills all the fields, including both combo boxes, for the preset values and for a non-preset value.